The corpus replay driver reads each input file into a string in a roundabout way and pulls in headers only that read needs. I want the whole-file read written more plainly, with each file's exact bytes still handed to the fuzz entry point.

Today main walks every directory named on the command line. For each entry it opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. It then passes that string's data and size to LLVMFuzzerTestOneInput and counts the input. That construct is the only reason iterator and string are included. I would rather insert the file's rdbuf into an ostringstream, which reads the whole file in one step and needs only sstream. Binary mode stays, so NULs and other bytes pass through unchanged.

I'll call bytes.str() for both the pointer and the size. Each call returns a fresh copy. The temporaries live until the full call expression ends, so the pointer stays valid and both copies hold the same bytes. With an empty file, the insertion sets failbit on the ostringstream, but str() is still empty and the size passed is zero, the same as before. A test should replay a directory holding an empty file and a file with embedded NULs, and check that every entry is counted and its exact bytes arrive. The neighbouring fuzz source is dropping includes it no longer uses, which probably needs a build check of its own.